In the terminal unit window, the heating Entering Water Temperature box only takes plain numeric input, so a user cannot type a minus sign. Water entered below its freezing point should reach the freezing check and be refused with a message naming the freezing point. It must not be read as some other value. The fluid temperature boxes on the other equipment windows should behave the same way.

The terminal window's TxtHWE box uses the same kEntry look (Numeric | SelectAll) as every other entry. That look probably keeps the box from accepting a minus sign. The heating checks are about to gain a freezing test, which sends the check through to a refusal of water below its freezing point. That test is only worth as much as what the box lets through. If a negative temperature can't be typed, or gets mangled into a positive one, the user never sees the refusal that names the freezing point. I'm adding a kFluidTemp look, kEntry | look::Signed, and giving it only to TxtHWE, which keeps its Hidden flag. I'm not widening kEntry itself, because flows, air temperatures and differences have no reason to go negative. The other windows get the same constant for their entering fluid boxes.

Tests should pin down that 31.9 °F on 20 °F air with a 5 °F difference is refused. The refusal should name the freezing point, come through every gesture and, in Metric, after a units switch. The message test needs to read its text as UTF-8 because of the degree sign.